When the command line is wrong (an unknown option, a missing value, a bad number), the program exits with whatever status the argument-parsing library picks, not the usage-error status the other refusals use. Every bad command line should exit with the one usage status, 2, while --help and --version still exit 0. Scripts that call the program can then tell a usage mistake from a failed run.

Today main hands parsing to CLI11_PARSE. On any CLI::ParseError that macro returns app.exit(e) unchanged. app.exit prints the help, the version or the error message and returns a code that CLI11 chooses. So --help gives 0, but a wrong option gives one of CLI11's own codes. That clashes with the exit statuses now declared in the header, where kBadUsage means the command line asks for something that cannot be done. The bad --size path also still returns a bare 2.

I'm replacing the macro with my own try/catch around app.parse. I still call app.exit(e), so CLI11 keeps printing its messages and help text as before. I only map its result: 0 becomes kDone, and anything else becomes kBadUsage. The --size check returns kBadUsage by name. Tests should pin down both cases: an unknown option or a malformed value exits with status 2, and --help exits with 0. The README's table of statuses probably needs a look so it stays in line with this.